The tests reach into the confirm card, the result panels and the warning box through their public member pointers, such as ButtonConferma and ButtonSalta. That ties them to how those widgets are built inside. The tests should instead find these controls by object name. Then the widgets can keep their children private and be reworked without breaking every test.

The helper in this file clicks through to the confirm card with BitBtnRispondi and then clicks either ButtonConferma or ButtonSalta, reading them straight off FWindow->Conferma(). The other test fixtures are moving to a name lookup (FindIn<QPushButton>) for the same buttons and for the result-panel labels. So this file has to stop using the members too, or it will stop compiling once those members are no longer public. I use findChild<QPushButton*> with the object name picked by `confirm`. That only works if the confirm card still sets the objectName strings "ButtonConferma" and "ButtonSalta", which I still need to check.

A failed lookup would return null, and clicking on it would crash instead of reporting the problem. So I guard it the same way the existing visibility check does, with Fail("no confirm button", 2). The test should show that both confirm and skip still reach their buttons by name and still store or skip the answer as before.